When graph tokens are visited, a boundary node can come whole even though an earlier node has the same key apart from its inputs. This happens once a bounded cache has forgotten that earlier node. The loader then cannot tell new keys from repeats and has to look each one up again. Every boundary key should come as a repeat of its first occurrence, or be marked as the first of its kind.

Today `visit_tokens` tracks boundary signatures (the stored bytes of everything but the inputs) in a `RecentCache` with `kVisitCacheSlots` slots. When an earlier signature has been evicted, a repeated key comes to `other` as if it were new. So `other` learns nothing, and callers like `load_engine_graph` must hash and compare every key again in `BoundarySymbols`. I'll replace that cache with a complete table: an `IdTable` keyed by `siphash13` under the call-tables key, since signatures come from user data. It points into a vector of (signature view, first id) pairs. Records encode keys canonically, so equal signatures mean equal keys but for inputs. The views stay valid while the lock is held.

`other` gains a `first` flag. It is true for boundary nodes not seen before and false for nodes whose record parts don't read, such as NaN-payload nodes. The loader can then call a new `add_first` that skips the lookup. The table needs a `uint32` overflow fault. A test should intern more signatures than the cache holds, repeat them far apart, and check that firsts and repeat pairs match a brute-force scan that excludes the NaN nodes.